Two rules are each worked out in several places that are supposed to agree. The first is how a dialog turns the text of a number setting into the value the adapter stores. The second is whether an S/N squelch level of 0 may be written with COS check off. Today each place judges these on its own. The basic settings dialog, the beacon dialog, the writes of a restore or set, and the restore plan can therefore drift apart in what they accept, refuse or quietly leave out. I want one shared judgement for each rule so that all these paths agree.

At present the dialogs each call enc::parseNumberField with rule.firstN, then enc::exceedsMax against rule.max, and then rule.stored. The "negative counts as too large" comparison is explained again at each call site. The squelch rule shows up three ways. writableBasic drops the pair when squelchPairAllowed fails. The restore plan merges held and wanted and refuses unless the held pair already matches. The dialog has its own handling. Only squelchPairAllowed is shared, and it says nothing about the "adapter already holds it" exception. Because of that, writableBasic drops a disallowed pair even when writing it would change nothing, while the plan treats that same case as fine.

I'll declare judgeNumberText, which returns a verdict together with both the number as entered and the stored value. With that, numberIn and the beacon Save become a switch over three outcomes, and their two message texts stay distinct. For squelch I'll add a SquelchPair of optionals and judgeSquelchPair(wanted, held). It returns Written when either value is missing or the rule allows the pair. It returns LeftOut when the pair is not allowed but held already equals it. It returns Refused otherwise, and also when held is unknown, which is the dialog's case. writableBasic takes the held values as an optional and resets the pair on anything but Written. The plan reports a problem only on Refused.

Every caller of writableBasic needs the new argument, and the dialog's Save has to use the same function. Tests should cover several cases. Text with a blank cuts at the blank. A negative number comes out as BeyondRange. A value exactly at max is Taken, with the right stored value. Level 0 with COS off is Refused when held is unknown, LeftOut when held matches, and Written when one side is absent.